Speech cannot be cut off today. A word already being said always finishes before the next text starts, and stop() only drops what is still waiting. Callers therefore hear stale words after they have moved on, and a closing quiz window goes on talking over the next quiz's first word. Speech also depends on a desktop speech service, or on a flite plugin for Qt TextToSpeech being installed. With neither present it stays silent. What is wanted is that speak() replaces whatever is being said at once, stop() silences speech at once, neither call blocks, and speech works without a desktop speech service.

ModuleSpeech currently wraps QTextToSpeech. It uses the desktop engine, falls back to "flite" when that engine reports an error, and otherwise stays silent. It hands the engine one short piece at a time. It passes the next piece only after the engine has said the last one and a settle timer shows it has stayed quiet, with a per-piece limit timer as a backstop. That whole Free/Saying/Sounding/Settling dance exists because the flite engine runs on a thread of its own. When its audio output gives up part way, it tears the output down while running the pending command, and that command deletes the output a second time. So the design never interrupts a word. That is exactly why Speech::speak promises only "once what is being said has ended" and stop() merely drops what waits.

Patching the state machine further won't get me immediate cancellation. The crash lives inside the engine's own sound output, which I don't control. The fix is to own both halves. I'll call the flite library directly through a FliteVoice, and play its samples through our own SamplePlayer on the GUI thread. Then silencing is just stopping our player, with no engine teardown. Synthesis is slow, so it goes on a QThread. A QObject, mOnThread, lives on that thread, and that thread touches nothing but the voice. Results come back to the GUI thread through pieceSynthesized.

Cancellation needs care with a piece mid-synthesis, because I can't abort flite part way. I'll keep a counter, mText, that increments per text. Each piece is tagged with it, and samples from an older text are dropped on arrival. So after speak() or stop(), the player falls silent at once. The newer text is heard once the in-flight piece and its own first piece are synthesized. mSynthesizing ensures only one piece is on the thread. askForNextPiece hands over the next entry of mPieces only when nothing is there and the queued audio runs short, so synthesis stays a little ahead of playback without racing through the whole text. mFirstPiece marks the start of a text, probably so the player can replace rather than append. The destructor silences the player, waits for the current piece, quits the thread, and only then ends the voice. That is why mVoice is used on the thread only and is ended after the thread.

Elsewhere, the Speech interface comments need to say speak cuts off and returns at once, and stop silences at once. The QTextToSpeech include and the availableEngines check in the real-sound test go, since the library replaces the plugin. The dependency script probably needs flite's development package instead of the Qt plugin.

For tests, the recording fake should log speak and stop calls in order. The hand-over test should then pin that the old quiz's window closing issues a stop between "dog" and the new quiz's "owl", not merely that the three words were spoken. On the module itself, worth checking are stop during synthesis, a speak following immediately after another, and destruction while a piece is in flight.